While a modal box is open, its owner window still reacts to the mouse. Hover highlights still show, buttons and checkboxes still click, and the window can still be dragged by its caption. A button pressed just before the box opened can also click once the box closes. The owner should ignore mouse input for as long as it is disabled, and then work normally again once it is re-enabled.

Today the PaintManager has no notion of a disabled window. OnMouseMove, OnMouseDown, OnMouseUp and OnMouseWheel act on every event, and hit-testing for the caption and for clickable areas runs the same way regardless. So when ShowModal sets the owner aside, nothing at the control level stops it. I'll give the manager an input-enabled state that the window's EnableWindow and IsWindowEnabled map onto. Each mouse entry point returns early while input is disabled. I'd rather gate it here than in each native host, because the headless host and the GTK host both feed into the same manager. Caption and clickable hit-tests also need to report false, so the desktop cannot start a drag. That part of the manager still needs a look.

Disabling has to drop whatever state is in flight. I close any open drop-down, clear the hot control, invalidate the pressed control so it repaints unpressed, and reset the mouse state. Without that, a press begun before disabling would produce a click on the mouse-up that comes after re-enabling. Re-enabling only flips the flag back.

The test I'll write hovers and presses "a", then disables input. It checks that pressed and hot are both null, and that later clicks, hover, caption and clickable checks do nothing and record no events. After re-enabling, a stray mouse-up must still produce nothing, and a fresh click on "b" must arrive as "click:b".